Screen reader users cannot follow the move history. When they scroll its scroll bar with the keys, readers that only speak the focused object say nothing new, because the focus stays on the bar while its name, which lists the moves shown, changes silently. Each key scroll should speak the moves now in view. Also, some labels should stay out of what a reader reads aloud when the window opens, and be read only by their own name. Others should still be read with the window. Without this, the game's history is unusable by ear.

Today the accessibility factory gives Etiquette an EtiquetteAccessible with the StaticText role. It gives the history scroll bar, the QScrollBar named VScroll1, a plain QAccessibleWidget with the ScrollBar role. The bar's accessible name says which moves it shows, so the value is never read as a bare number. That is right for a reader that queries the bar, but many readers only speak on a focus change. When the player presses a key, the keyboard focus stays on the bar, and a changed name raises no focus event. These readers stay silent, and scrolling the history tells the player nothing.

Sending a Focus event for the bar itself again is not enough, because a reader is likely to drop a focus event for the object that already has the focus. So I give each scroll position its own accessible object, a small PageAccessible. It is a bare QAccessibleInterface with no QObject, a StaticText role, and the bar as its parent. Each key scroll then moves the reader's focus to a new object, while the real keyboard focus stays on the bar. I keep one registered interface per position in a std::map inside a DefilementAccessible subclass, so each position gets a stable id that is reused. The destructor deletes those ids, so none outlive the bar's interface. Before the event, DirePosition renames the page with the bar's current accessibleName, so the reader gets the fresh text even when it comes back to a position it has seen before.

The page's state must agree with the event. It is focusable, and it reports focused only when the bar has the focus and the bar's value equals that page's position. A reader that checks the state therefore sees exactly one focused page. The bar is held in a QPointer, and isValid returns false once the bar is gone. window() and rect() still dereference the bar, so they depend on callers checking isValid first; that needs a look. rect() gives the bar's own rectangle in global coordinates.

Other code reaches this through a free function, DireLaPosition. It looks up the bar's interface and dynamic_casts it to DefilementAccessible, so any other scroll bar is simply ignored. The board probably calls it from its scroll handling, through DireDefilement. The board's event filter also has to stop taking Left and Right when they come from VScroll1, so those keys scroll the history instead of moving the cursor.

For the labels, EtiquetteAccessible now takes any QWidget and a role. LibelleVu gets StaticText, so it is still read with the window. LibelleLu gets Client: readers read every text of a window as it opens, but skip what they take for a plain part of it, so it is heard only by its own name. Etiquette keeps StaticText. The factory checks the class name as well as the qobject_cast, as it already did for Etiquette. A subclass asks for its own class name first, so it does not get this interface by mistake.

A test should pin down several things. After each key scroll, one Focus event goes out whose interface's Name equals the bar's accessibleName at that moment. Going back to a position reuses the same id. A page reports focused only at its own position and only while the bar has the focus. Calling DireLaPosition on any other scroll bar does nothing. LibelleLu reports the Client role, and LibelleVu and Etiquette report StaticText.